The opening stock voucher (1501 against 1701) is valued on the client from the items the stock window holds, then sent to the server before the save. Items stored by another window are left out, and the value can disagree with the stock the server writes. The voucher should be valued by the server from the items as stored, in the same save.

Today the header declares kStockMoien, stockDescr, the StockOpening struct, openingStockValue and stockVoucherRows. In post(), TInitStorageMojudiForm1 walks its own list and sums roundAmount(Num × MidBuy), with halves going to even. It builds the two rows and sends them as pending rows before calling SaveItemSanad("L6"). The value therefore depends on what this one window has loaded, not on what is stored. Valuing on the server from the stored items within the one transaction fixes that. It also keeps the stock, the voucher and the flag atomic. Patching the client to reload items first would still race with other windows.

So I drop the struct, both functions, stockDescr and kStockMoien from this header and from its implementation, along with the numbers.h include. post() no longer sends rows. The client unit tests for stock value and stock rows go away. The server tests need to pin down that the voucher ignores rows collected before the save, values goods only (a service is not valued), and rounds each product on its own (2.5 at 1001 gives 2502, the halves case gives 4). A value of 0 should give a voucher with no rows, and saving again should replace the value. 1701 stays because the other opening vouchers use it.